The boot-EEPROM programming tests do not yet show that verification compares every payload byte through the last one. They also do not show that a read-back the library itself reports as one byte short fails verification. Without these checks, a corrupted final byte or a partial read could be reported as a successful program. The tests should pin both cases to a verify error and a header that is never written.

The existing tests cover a read-back that delivers nothing, and expect kErrVerify and an all-zero header. Two narrower cases are not covered. The first is an off-by-one in the compare loop: if the loop stops before the final byte, a flipped bit there goes unnoticed. The second is trusting the buffer instead of the length the library returns. If the fake fills every byte correctly but reports length minus one, verification must still fail. The program has no claim on bytes the library says it never delivered, even if they happen to match.

I'll use DistinctBytes(300) so the payload is longer than the header. Through onLargeRead I'll first flip the lowest bit of buffer[*length - 1], then ResetFakeDevice and decrement *length. Both runs should return kErrVerify. After the second run, Header() must still be Zeros(8), so a failed verify never commits the header. Whether Program itself needs fixing for either case still needs a look.